The start form inside the main window behaves wrongly. It opens maximized, which hides its own caption. A user can also close it on its own and lose it for the rest of the session. It should fill the document area with its caption visible, and it should close only when the program itself exits.

Today MIDI::Carga calls showMaximized on the start form's subwindow after principal_->Carga() succeeds. That merges the form into the MDI area and hides its title bar. frmPrincipal has no closeEvent of its own, so any close request reaches QWidget and the form goes away. The subwindow does have WA_DeleteOnClose set to false, but that does not stop the form from vanishing mid-session. Instead of maximizing, I size the subwindow to mdi_->viewport()->size() at the origin. It then fills the area as a normal window with its caption showing.

For closing, I override closeEvent. If midi_ exists and midi_->cerrando() is false, I ignore the event. Otherwise I pass it to QWidget::closeEvent. That lets the main window's exit path close the form. It also keeps the case where midi_ is null from blocking anything. I still need to confirm that cerrando() gets set before the main window closes its children, and that the subwindow's own close button respects the ignored event.

A test should cover three things. Closing the form during a session leaves it visible. Closing it during shutdown succeeds. After load, its geometry equals the viewport size.